Running clang-format over the Auswertung test file reflows the hand-aligned data tables in serie_data, prozent_data and notensaetze_data. The QTest::newRow entries lose their column-like layout and become hard to read and review. The tables should keep their manual formatting when the formatter runs, while the rest of the file stays under automatic formatting. That way the project can run the formatter freely without churning these tables.

The three data functions in TstAuswertung build their rows with long QTest::newRow chains. For example, the "keine Versuche" row in serie_data carries its streamed values across two lines, with the continuation aligned under the first <<. The "99 | 100" row in notensaetze_data has its second sentence aligned the same way. prozent_data is a block of short, parallel rows such as "negative Punkte". clang-format does not understand that these are tables. It rebreaks the << chains by line length and by its own continuation rules, which breaks the alignment and scatters the columns. Every format run then produces noisy, unreadable churn.

I could tune the .clang-format options, for example the column limit or how operators are aligned. That would change formatting for the whole project, just to suit a few test tables, and it probably still would not keep hand alignment. Instead I'll put a clang-format off marker just before each of serie_data, prozent_data and notensaetze_data, and a clang-format on marker just after each closing brace. The guarded regions then cover exactly the table builders. The test functions that consume the data, such as serie, prozent and notensaetze, stay formatted as usual. No behaviour changes, because only comments are involved. The check is that running clang-format on the file leaves these three functions byte-identical, and that the tests still build and pass.